Walking a path through a namespace that sits behind a connection, such as an FTP location, can fail to find the child that is named, because the folder lists nothing when nothing has connected it yet. Resolving a path by name, or asking for a listing, should reach the items that are there, so navigation into such a location works.

Today `childNamed` enumerates `folder` with `shell::enumerate::NoFilter`. If no child matches `name`, it enumerates again with `shell::enumerate::Folders`, because a namespace like the registry can keep keys out of a full listing. Neither call tells the namespace that the caller means to read the folder right now. So a connection-backed folder probably answers with an empty list, and the walk reports that the child is missing. The enumeration flags need a bit that says the folder is being opened to be read. A namespace behind a connection then connects first instead of listing nothing.

I am adding `shell::enumerate::Open` and OR-ing it into both enumerations here, so the fallback pass behaves the same as the first. The `ls` command combines it with whichever filter it picks, because a listing asked for by name is the same kind of read. Ordinary background listings should not force a connection, so the bit is opt-in rather than a default. A window test against an FTP server should check that selecting the location shows its "tree" folder, and that copying folders down and up through the clipboard works.